When a phase has a run formula, the one-pass comparison never hands its computed times to the per-group totals. Each group recomputes them, even when the booking that triggered the computation carries exactly the phase row's own order, line, phase and department, so the formula saw what the group side would see. This wastes work on large runs that read phase rows in bulk. Such computations should be reused whenever they are provably identical. They should still be recomputed when the booking's keys differ or the formula failed. Figures must match per-group visits either way.

Today the planned pass computes each phase once per key and records it with `pass_times->Note(...)`. The last argument is `formula_evaluated`, and a computation marked that way is not offered to the group side. The reason is that the pass builds the `BookingKeys` the formula sees from the booking's own fields (numreg, order row, phase, department). Meanwhile `GroupTotals::ComputeTempiFase` builds them from the phase row's columns. The two can differ, so any formula phase gets recomputed per group. That is correct, but it is too conservative. In the common case the booking was found by the row's keys and holds the same values, so the result is identical.

The fix is to decide equality directly. I move the group side's key extraction into a shared `PhaseRowKeys(row, kind, article, option)` and have `ComputeTempiFase` call it, so both sides derive the row's keys in one place. Next to it I add `SameFormulaKeys`. It compares phase and department, and for an order phase also numreg and order row, because those are the only fields the formula values read. Article and option are not compared. Both sides pass the same run-level values there, so I can call `PhaseRowKeys` with empty strings for them.

In the pass, `ComputeOnce` now keeps the keys it handed to `ComputePhase` in a `computed_keys` member instead of a local. After computing, I note the computation as tied to its booking only in two cases: a formula was evaluated and the keys differ from the row's, or a formula was evaluated and failed. A failure may have reported through the booking's context, and the group side would evaluate it anew. So I pass `&formula_failed` into `ElaboraFormulaCicli` and reset it together with `formula_evaluated` before each computation. Reusing the pass's evaluator rather than re-deriving a result also keeps the memoization key untouched.

One edge case is a department stored with a trailing blank. The booking still finds its phase, but the formula sees different text than the row holds. That computation must stay un-offered, and the group side's result must still match. Phases without formulas are unaffected, since `formula_evaluated` stays false for them.

On the test side, offering only matters when phase rows are prefetched. So `RunOn` and `CompareEveryGroup` need a `prefetch_from` parameter, defaulting to 2000, and 0 to force bulk reading on the tiny database. An `OfferedBy` helper counts `pass->Offers(t)` over the run's kept pass times. The existing check in `CompareEveryGroup`, that something was taken from the pass, becomes an equivalence instead: something is taken exactly when the pass offered something. With formula phases now offered or not depending on keys, a blanket "greater than zero" could be wrong for some databases.

The new test puts formula `T + V11` on order phase 900. First, the planned total rises by exactly 20 without grouping. Second, the offered count equals the plain database's, so the formula phase is still offered. Third, all 3 groups compare equal to independent visits with bulk reading. Then, on a fresh database with the same formula and booking 3's department padded to `'R01 '`, the planned total is unchanged, one fewer computation is offered, and the group comparison still matches.